The simulated scanner can only stand still at the origin of the hall scene. Every revolution it streams is identical, and the ranges carry no noise. That is not enough to exercise the acquisition and mapping side against anything realistic. I want to be able to pick a town scene, seeded so runs are reproducible. I want to give the scanner a trajectory so it moves while it spins, and to add Gaussian range noise with a chosen standard deviation. The town should have a sensible default noise and a sensible home pose. The existing hall behaviour must stay as it is by default.

Today the stream constructs a SyntheticScene locally inside castRevolution. It casts every ray of one revolution once from the fixed scanner frame and stores the results in returns_, indexed by echo, block and channel. Data packets then just replay that table as the azimuth advances. setMotion calls castRevolution whenever rpm, echo mode or the angle layout changes. This design is cheap, but it bakes in two assumptions: the scene is always the hall, and a firing's result depends only on its block and channel, never on when it happens.

A moving scanner or noisy ranges break the second assumption. The firing index becomes the clock: firing n happens at n / 18000 s of stream time. Each firing must be cast from the pose at that time, and for noise it needs its own draw. So I keep two paths. When the scanner is still and noise-free, I keep casting one revolution and repeating it. That preserves the current hall output and cost. When there is a trajectory or a positive noise, castEachFiring_ is set and every firing is cast on demand. I considered recasting a revolution per revolution under motion, but that would freeze the pose for a whole turn, which is exactly the distortion a moving scanner should show. I also considered always casting per firing, but that throws away a cheap path that the hall relies on.

To serve both paths I split the geometry out of castRevolution into prepareRays. It fills rayOrigins_ and rayDirections_ per block and channel in the scanner's frame, so the per-firing path only has to transform them by poseAt(t) and cast. castRevolution then uses the same rays, and returnOf turns an Echo into the raw Return so both paths quantise identically. The scene becomes a shared_ptr<const Scene> member held for the stream's life, rather than a local, because the per-firing path needs it long after setMotion. The settings grow a SceneKind, a seed defaulting to town::kDefaultSeed, an optional rangeNoise and an optional shared Trajectory. Without a trajectory, the pose is home_, which for the town sits at kTownScannerHeight, 1.8 m, in the middle of a crossing.

Edge cases: rangeNoise is optional so that "unset" means the scene default (0.01 m in the town, 0 in the hall). An explicit 0 in the town therefore turns noise off and, without a trajectory, returns to the repeated-revolution path. Negative, NaN or infinite noise must be rejected at construction with an invalid_argument. Writing the check as !(noise >= 0) catches NaN too. A change of speed or echo mode still has to call prepareRays, but castRevolution only runs in the still case.

The noise draw has to be deterministic from the seed and from the firing, not from call order. That is why castFiring is const and takes the firing number. It probably relies on a seeded generator from the random header the implementation now includes. How Trajectory and TownScene expose their poses and casts still needs a look.

Tests should pin down several things. The default hall stream must be byte-identical to before. A town stream must be reproducible for a fixed seed and differ for another seed. Noise of 0 with no trajectory must repeat revolutions exactly, while a trajectory must make consecutive revolutions differ. poseAt must return home_ with no trajectory, and invalid noise must throw.